Bulk reads of stored extract records can only hand bytes out by copying them into a caller's buffer. The batch builder has to allocate room for every batch and copy the packed codes and stored numbers into it before it can decode. We want callers to be able to take the stored bytes of a run of records, for both the code field and the number field, without a copy. The bytes must stay valid after the cursor moves on or the table is closed, and must come piece by piece in record order.

Today the entry point for stored code bytes, GOrbis_CopyExtractCodeBytes, and its number counterpart copy count records into an output pointer and return STATUS_OK. The code cursor's CopyStored has matching constraints, and the test expects STATUS_FAILURE for widths below 8 when the cursor sits inside a byte. I want a sharing form of each, which probably belongs next to the copying ones in this file. Each one takes the table, a count and a vector of ExtractStoredPiece. It checks that count is not negative and that the vector is not null, gets the context through CodeCursor or NumberCursor, and then loops over the cursor's ShareStored.

One shared template over the cursor type keeps the loop in one place. ShareStored gives at most one chunk's run per call, so I append pieces until count is covered. A call that takes nothing means the records ran out, and I return ORBIS_PAST_LAST_RECORD. The push_back can throw, so I catch that and turn it into STATUS_NO_MEMORY.

The lifetime has to come from the buffers. ShareLoaded moves the loaded component into a shared_ptr that each piece keeps, and Put calls UnshareLoaded first so a write never changes bytes already handed out. Decoding directly from each piece avoids the copy the batch builder makes now.

The test rewinds and shares the codes in the same runs it used to copy them, then checks that one more record is refused. It closes the table and compares every piece against the copied bytes at the packed offset, and checks that the record counts add up to kCount. It does the same for numbers across a single full-count call.